Today the start-up splash window always appears, even when start-up finishes almost at once. On a quick start this flashes another window just before the main window. The splash should appear only when start-up actually takes a noticeable time, such as a slow news fetch.

Right now showSplash sets the status, then shows and raises the splash at once. It also calls QCoreApplication::processEvents under a NestedEvents guard so the splash paints before start-up goes on. That makes the splash appear on every start, including ones that finish almost at once. I want to delay showing it with a single-shot QTimer parented to the splash. The timer's timeout shows and raises the splash. Repeated status updates only restart the timer. Start-up already waits in a nested event loop during the news fetch, so the timer can fire there without forcing any paint. I drop the forced processEvents because nothing is shown yet for it to paint. The delay goes into a header constant, kSplashDelayMs = 250, which the test can also use.

closeSplash has to stop the timer and clear the pointer. The splash owns the timer and is deleted with deleteLater, and a late timeout must not show a window that is already closing. The header needs the QTimer member and a forward declaration. Tests should check that a zero-wait fetch never shows the splash. They should also check that a fetch longer than the delay shows it with the access status. In both cases the splash must be gone after start and must not show up later.